The command line tool for the Corvane service can only ask for the EXIF record of pictures. The daemon also builds media records, makes thumbnails and rotates pictures by their EXIF orientation, but none of this can be reached from a shell. Scripts also cannot keep the service running between calls. Please add `build`, `image`, `thumbnail PATH W H -o FILE`, `rotate IN -o OUT`, `register APPID` and `unregister APPID`. They should keep the same one-JSON-line-per-file output and the same exit statuses, so the service can be scripted and checked by hand.

Today `main` builds a `client::Session`, and the only command it knows is `exif`. The `exif` function returns `usage(...)` when it gets no paths, and it loops over the paths with an `ExifExtractorClient`. Usage problems are handled by returning the `usage()` code from wherever they happen. That works for one flat command. Now helpers several calls deep need to report bad arguments: parsing `-o FILE`, parsing W and H as numbers, and checking for "at least one PATH". So I'll have them throw a small `UsageError`, and `main` catches it next to `ServiceError`, printing the message and the usage text and returning `kUsage`. The per-path loop becomes a generic `eachPath` that takes the JSON field name and a request callback. That lets `exif`, `image` and `build` share one loop and one status rule.

`build` has to pick a service by file type. I'll read the type code with `media::RZMediaTypeReader::type` and send codes whose top byte is 0x04 to "ImageParser_Halvern". Anything else gets a message on stderr and counts as not found, rather than failing the whole run. Clients are created lazily and kept in a map by service name, so a batch of pictures shares one proxy. `image` goes straight to `ImageInfoBuilderClient::build`.

`thumbnail` and `rotate` write bytes to a file. `takeOutput` pulls "-o FILE" out of the argument list wherever it appears. A trailing "-o" with nothing after it is not matched, because the loop needs `i + 1 < size`, so it becomes a usage error. W and H must parse fully with `stod`, so "12px" is rejected with a clear message. When the thumbnail is found but cannot be written, I still close the JSON object before reporting the failure, so stdout stays one valid line, and I return `kFailed`. `rotate` reads the input itself and sends the bytes. A missing input is `kNotFound`, matching how an unreadable file is treated elsewhere. "turned" simply reports whether the returned bytes differ from the input.

`register` and `unregister` only post "AppRegister" or "ShouldExit" through `ipc::NotificationCenter`. They need no service proxy, so I handle them before the session is built and catch `sdbus::Error` as `kUnreachable`. They take exactly one APPID. I also silence the shared log sink for the other commands. The shared code logs for the daemon's benefit, and that noise should not mix with the tool's own stderr messages.

I'm also fixing a small edge in `absolute`. An empty path used to turn into the working directory plus a slash, and it should stay empty. The client header and source need `MediaInfoBuilderClient` and `ImageInfoBuilderClient`, with `build`, `makeThumbnailWithMaxSize` and `rotateImageDataByExif` calls on the right interfaces. On the daemon side, the image parser is apparently registered first now. The lifecycle test that expects a second instance to fail on "Tavik Exif Extractor" has to expect "Tavik Image Parser" instead, and assert that the later rows are never tried.

Tests should pin down several things. Each usage mistake exits with 2 and prints the usage text: unknown command, no PATH, missing "-o FILE", a non-numeric W, a wrong argument count. A file of an unknown type under `build` gives `found: false` and exit 1. `thumbnail` writes a file and prints width and height. `rotate` writes output and reports "turned". `register` followed by `unregister` keeps the daemon up and then lets it exit. With no daemon reachable, the status should be 3.